The corpus decoding benchmark times whole-document decoding by the two strategies, but nothing puts that figure in context. There is no measure of what the bare JSON parse of the same bytes costs, so we can't tell how much of the time belongs to building the model. We also have no idea how much memory a decoded animation keeps compared with the size of its document. I'd like the benchmark to report both, per strategy, over the same real corpus. Then speed and memory regressions can be judged against a baseline and not in isolation.

Right now the file has two benchmarks, BM_DecodeCorpusDictionary and BM_DecodeCorpusKeyedContainer. Both call decodeCorpus, which runs LottieAnimation::fromData over every document in corpusDocuments() and catches exceptions from documents a strategy rejects. It counts the corpus bytes locally, then reports bytes processed and a "documents" counter. That tells us how fast decoding is, but not how fast it could reasonably be. The parse is included on purpose, because that is what a user waits for. So the natural floor is platform::json::parse over the same bytes, and nothing measures it today.

First I'll add a parse-only benchmark over the same documents. It reports bytes processed the same way, so the throughput numbers line up directly. Two benchmarks now need the total corpus size, but the memory pass does not use it. So I'll pull the byte sum out of decodeCorpus into a small helper, corpusBytes(), and call it at reporting time in both places. It walks the cached vector, so calling it after the timed loop is cheap and stays outside the measurement.

The bigger question is memory. Google Benchmark reports no heap figure on its own terms, so I need a live-heap counter. I'll put it in a separate header, bench/DocumentMemory.h, which probably counts through replaced global allocation functions; I still need to write it and check it builds into this target. With documentbench::liveHeapBytes(), I take a reading just before fromData and another just after. The difference is what the model keeps, since the parsed tree is released by the time fromData returns. Then I reset the pointer so the next document starts from the same baseline. I considered hooking the model types to count their own sizes, but the heap delta is simpler and doesn't miss containers or shared strings.

For each document that a strategy accepts, I'll sum the model bytes and compare them with two sizes. One is the document as stored. The other is its compact re-serialisation, platform::json::serialize of the parsed tree. Stored documents may be pretty-printed, so the compact size is the fairer comparison. I'll report the totals as ratios, and also the worst single-document ratio against each size, because an average can hide one pathological file. The compact serialisation has to run before the first heap reading, or its allocations would count toward the model. Documents the strategy refuses are skipped entirely, so they count toward neither total. The "documents" counter reports how many were decoded, which may differ between strategies.

Memory numbers don't get better with repetition, and each pass decodes the whole corpus. So the memory benchmarks run with Iterations(1), with their totals reset at the top of the loop in case that ever changes. Time is still reported in milliseconds, but nobody should read it as speed, since the pass includes the extra parse and serialise. Their registrations come after the speed benchmarks, with the parse baseline listed first.

One edge case: if no document decodes, both totals are zero and the ratios come out NaN. That is acceptable for a benchmark and is a visible signal in the output. As for checks, this is a benchmark, not a test. What I do want pinned down is that the counter reads close to zero for an allocation-free stretch, that the ratios are finite on the real corpus, and that the parse baseline is faster than either decode.